The file layer carries two convenience helpers that nothing needs any longer: one reads a whole input file into a string, the other replaces a file with a given string. Both exist on the POSIX side and the Windows side. They should go, so the surface stays small and each platform has less to maintain.

Today `read_input` opens the file with `open_input` and sizes a string to the reported size. It reads from offset 0 and then keeps appending 64 KiB chunks until `read_at` returns nothing, so a file that grew in the meantime is read to its end. The string overload of `replace_file` just wraps the callback form, writing the content through `File::write`. Both are thin conveniences over primitives that stay in place: `open_input`/`read_at`, and `replace_file` with a `std::function<void(File&)>`. The Windows implementation has the same pair in near-identical form, so I drop them there as well and the two platforms stay in step.

The declarations in the shared header have to go too. Before removing anything I still need to check that no caller, library code or tests, depends on either overload. Any that do probably move to the callback form or to `open_input` directly. There is no new behaviour to test. The existing suites building and passing on both platforms is the check that nothing still needed these helpers.